When text passes through our Windows-1251 byte strings, every character the code page has no byte for becomes "?". Domain names in Chinese, Greek, Arabic and similar scripts therefore lose their identity the moment they are loaded: they cannot be turned into their real IDNA form, checked, or told apart. I want such characters to survive in the byte strings and come back unchanged when converted to UTF-16 or UTF-8. Places that expect plain Windows-1251, such as search, case folding, character counts and CSV output, must still behave sensibly. Plain Windows-1251 input must not change.

Today Cp1251ToUtf16 maps each byte through the toUtf16 table one for one. Utf16ToCp1251 looks up each code unit in toByte and writes "?" when the table holds zero for a non-zero unit. It collapses a surrogate pair into a single "?". The loss happens there, and everything downstream only ever sees the "?". A wider internal encoding would fix it, but the whole program treats cells as Windows-1251 bytes. So I encode the missing characters inside those bytes as an escape that can be reversed.

The escape is the byte kEscapeByte (0x98), then the code point in lowercase hex with no leading zero, then ";". The longest form is eight bytes, for U+10FFFF. EscapeAt accepts only exactly what EscapeOf writes: at least one digit, not starting with "0", at most six digits, a ";" right after, and a code point that needs escaping. Escapable rules out zero, surrogates and anything above 0x10FFFF, and takes every code point above the BMP. In the BMP it takes only units that toByte has no byte for. Since every byte keeps its own code unit, U+0098 keeps its byte. Because the check is strict, a 0x98 that is not followed by a valid escape stays a literal byte. Cp1251ToUtf16 keeps its plain per-byte loop whenever there is no 0x98 in the input, so the common path costs only one search for that byte more. When there is one, it decodes escapes into UTF-16 and writes a surrogate pair above the BMP.

For encoding I make a single ToCp1251 with a keep flag. Utf16ToCp1251 keeps its old behaviour, and a new Utf16ToCp1251Keeping writes escapes instead of "?". When it meets a surrogate pair, it now puts the code point back together so the escape holds it. The UTF-8 side gains a matching Keeping variant. Ill-formed UTF-8 must then be replaced with "?" directly rather than U+FFFD, because U+FFFD would now be kept as an escape instead of turning into "?".

Code that reads the bytes needs helpers. HoldsEscape tells whether a string has any escape. EscapesAsQuestionMarks gives exactly what the old conversion would have produced. CharacterCount counts an escape as one character. InsideEscape tells whether an offset falls strictly inside an escape, looking back at most seven bytes to the nearest 0x98. LowerEscapes lowers the escaped code point with u_tolower and writes it as a plain byte if the lowered form exists in the code page.

Other code has to follow. FoldCase should go through LowerEscapes, so that two cases of a foreign letter fold to the same thing. ContainsFolded must not match on the hex digits inside an escape, so when either side holds 0x98 it matches only at boundaries where InsideEscape is false. CSV output written as Windows-1251 must never leak raw escapes. The first column becomes the IDNA ASCII form where CheckableAsciiName accepts it; every other field falls back to "?". Places where DomainToAscii handles names with escapes still need a look.

The fuzz test should pin down several invariants. Decoding the kept bytes gives the same text back. The UTF-8 path and the UTF-16 path agree. The old conversion's length equals CharacterCount of the kept form. EscapesAsQuestionMarks of the kept form equals the old output. InsideEscape agrees with a forward walk over the escapes. For names with escapes, the ASCII form should either be the IDNA form and hold only host-name bytes, or match DomainToAscii of the "?" form.